Every fallible step of a batch unit reports failure its own way. Opening the port needs a separate call to fetch the error text. Opening the trace and appending to the record fill a QString passed in. Saving a read configuration returns an enum that is compared against Ok. Callers must know which style each step uses, and the reason can be dropped or read from the wrong place. The batch code should take the success and the reason from one returned value for each of these steps, while the unit outcomes and the messages users see stay as they are.

Today `Batch::runUnit` calls `port.open()` as a plain boolean and then reads `port.errorString()` for both the outcome text and the trace line. It gets the trace from `OpenTrace(path, error)` and checks for null. It compares `WriteConfigFile` with `SaveResult::Ok`. `recordUnit` declares a spare `error` string so that `m_plan.record.append(entry, error)` can fill it. The config file functions and `ConfigurationDocument` now return a result that either succeeds or carries an error with a `reason()`. So I am moving the port, the trace and the record onto the same shape. Each failure branch then reads `opened.error().reason()` or `appended.error().reason()` from the value it just tested, and no state is left on a side object.

For the trace I take the handle out of the result with `std::move(opened).value()`, and only after the failure branch has returned, so `lane.trace` is set only when opening worked. The save check becomes a simple negation, and the user-facing text stays `unit.file + ": " + kCannotSaveMessage`. The later `port.failed() ? port.errorString() : QString()` after the transfer is a different question, what went wrong during the transfer, so I leave it as it is. The reason for that still comes from the port.

In `recordUnit` the old expression `!m_recordFailed && append(...)` both tested the flag under the lock and stored false in `outcome.recorded`. I am splitting it. There is an early return if another thread set the flag while this one waited on the mutex, then the append, then `recorded = appended.ok()`. On that early return `outcome.recorded` is no longer set here, so I need to check that it starts out false. The error string is built only on the failure path.

Tests should pin down that a port which cannot open, a trace path that cannot be written, and a failed save each still give the same result, the same text and the same reason. They should also check that a record failure is reported once, even when several lanes finish at the same time.